The little-endian readers and the stride helper in the DIB decoder are written as one-line bodies, and one pixel-index expression runs past the line-length limit. This does not match the brace and wrapping style used elsewhere. I want the code brought into line with the project's formatting rules, with no change in behaviour, so diffs stay clean and the formatter stops flagging it.

The helpers u16, u32 and s32 read a little-endian value at an offset through qFromLittleEndian. rowStride rounds width times bits up to a 32-bit boundary and returns the stride in bytes. All four put the whole function on the same line as its signature. Inside decodeDib, the palette-index computation in the per-pixel loop shifts and masks a row byte in one long statement that overflows the column limit. Nothing here is wrong logically. The problem is only that the layout differs from what the project's formatter, probably clang-format, produces. Left alone, every later edit to this file picks up unrelated reflow noise.

I am going with the formatter's own output rather than hand-tuning, so a rerun is a no-op. That means the opening brace for each function goes on its own line, and the long assignment breaks before the equals sign with the right-hand side indented. The arithmetic has to stay identical, including the shift `8 - bits - bitOffset % 8`, the mask `(1 << bits) - 1` and the qsizetype widening in rowStride. That way pixel decoding and stride math do not shift. No new test is needed. The existing decode tests for paletted and masked icons should still pass unchanged, and a formatter check in CI is probably the thing that confirms the result.